Loading a collection from a directory is today a free persistence function, while other loading lives on Collection. Collection should own the whole load path. Open and create should go through it, so the persistence layer stops depending on the whole Collection class. This keeps the facade consistent.

In open_collection and create_and_open, the handle code loads an on-disk collection through p::load_collection(p::posix_fs(), *io_dir, ...). That makes the persistence module take a filesystem and hand back a full engine::Collection. Elsewhere, checkpoint is moving to take c.state() and segment_num instead of the Collection. The Collection header now forward-declares LoadOptions and LoadedCollection, which points the same way. I'm moving the entry point onto Collection as a static load_from_path(path, fs, options). Persistence then works on plain state, and Collection builds itself from what is loaded. Putting the path first and letting the fs default lets tests call it with just a path.

Both call sites keep their behaviour. open_collection still passes load_options, with write_missing_manifest and sync_replayed_log cleared in the branch above. It still unretires the replaced handle on failure. create_and_open still loads without options. Tests, crash-recovery rounds and benchmarks that call load_collection or the old checkpoint signature need updating. Crash tests should check that docs and schema survive a reload through the new entry point over a MemFs.